A QVR document always renders with exactly the layers its file marks as visible. A user who looks at the layer list cannot show a hidden mask or tile layer, and cannot hide a shown one, to see how the picture looks. The reader should accept a caller's choice of per-layer visibility for both version 0 mask documents and version 1 tile documents. When no choice is given, it should fall back to the file's own flags. This applies to the banded path and the direct path alike, so the rendered picture matches what the user chose.

Today the banded mask reader, Flatten, reads every layer's record into `layers` and trusts each record's flags. Bit 0 decides whether a mask is mixed, and whether any layer is visible at all. When none is, the fill-only path is taken. The non-banded loop in ReadQvrMasks tests `flags & 1` directly. So the file's bits are the only source of visibility. I want an optional `const std::vector<uint8_t>* visible` threaded from ReadQvrMasks through ReadQvrMasksInBands into both Flatten attempts, the stated-lengths pass and the one-by-one retry.

Rather than spreading a visibility check across every mixing site, I rewrite each layer's flags once, right after the records are read and before `anyVisible` is computed. I do this with a shared QvrLayerFlags(flags, index, visible) helper that the direct loop also uses. That way the "nothing to mix" shortcut respects the override too. Hiding every layer then yields the plain fill, and showing a hidden one keeps it from being skipped. The index passed is the layer's position in `layers`, which has to match the position in the layer list the user sees. A null pointer, or probably an index past the vector's end, should leave the file's flags as they are. The tile reader and its pooled path take the same pointer through WalkTiles.

Tests should cover: a null override renders exactly as before. An override that hides all layers gives the white fill. An override that shows a file-hidden mask mixes it, in both banded and direct reads, and after the Retry pass.